The record button and the "Start recording"/"Stop recording" item do not record anything. The window has no recorder, so the quick recording is only a flag, and the Recorder item mirrors that flag. Nothing is written to disk, and nothing can be saved with "Save wave". The radio-program handler also has no wave file behind it. The button should start and stop a real temporary wave recording, and a finished recording should be saveable under a chosen name. Radio programs should be recorded to their own file. Failures such as a failed write, a full disk or the format's size limit should stop recording cleanly. These recordings are the program's core feature.

Today the main window keeps QuickRecordingOn as a plain bool with a public setter. The remote layer's Wave_Recording toggles that bool and publishes it as the Recorder item, and btRecordClick only republishes it. RecordingProgram is a plain int. FinishQuickRecording, DeleteQuickRecording and FinishProgramRecording are empty inline virtuals in the shutdown path. So the shutdown sequence already has places where recordings should be finished or deleted, but nothing ever existed to act on them.

The new part lives in the window under a "wave" section, with its code in MainWindowWave.cpp. The file work itself goes to a tWaveRecording object from the new WaveRecording header. That object holds the quick file and the program file behind one mutex. It takes references to the window's quick-on flag and program number, and it clears or sets them itself under its lock when a file opens or closes. Because the record handler reads those two values on the capture thread, QuickRecordingOn becomes std::atomic<bool> and RecordingProgram becomes std::atomic<int>. Keeping them as fields of the window, rather than moving them inside tWaveRecording, keeps GetQuickRecordingOn working for existing callers. The handler also needs the settings' maximum size and looping flag, and whether the meter is shown. I copy these into atomics (WaveMaxSize, WaveLooping, MeterShown) that the main thread refreshes, instead of letting the capture thread read Settings directly.

SetQuickRecordingOn goes away. Flipping the flag without opening a file is exactly the bug. The remote's GetRecordButtonDown and SetRecordButtonDown now go through RecordButtonDown and SetRecordButtonDown, which are about the button's state. Wave_Recording flips the button and clicks it. btRecordClick does nothing unless "Start recording" is enabled, and otherwise applies the button's state. ApplyRecordButton skips that enabled test and takes a StoppedMeanwhile flag, because the handler may stop the recording on its own. In that case QuickStoppedByHandler raises the button and runs the click. The file is already finished at that point, so finishing again has to be harmless.

The radio-program handler sets ProgramWaveName and then calls StartProgramWaveFile with a program number from 1 to 100. RecordingProgram is set only once the file is open. If the file cannot be made, it is gone and the handler is off. RadioProgramHandlerOff resets both handler items' captions and calls a protected virtual StopRpTimer, which does nothing by default; the handler's family fills it in. The three shutdown virtuals get real bodies in MainWindowWave.cpp.

Edge cases to handle:
- A temp file must never be reused. StartQuick makes a fresh one with mkostemps in a private folder.
- A program file that cannot be finished is unlinked rather than left half-written.
- The save dialog can be cancelled; an empty name means cancel.
- A rename across devices (EXDEV) has to be handled when saving.
- The disk can fill up, including during the final header patch.

To test this, SetSaveWaveDialog and SetWaveFileSystem take injected versions of the save dialog and the file operations. SetWaveFileSystem is allowed only while no recording runs.

Tests should pin down:
- the exact 44-byte header fields for each format;
- that the recording stops and the flags clear on a write failure, an exhausted write budget or a low free-space figure;
- that a failed program start leaves no file and RecordingProgram at zero;
- that the quick file is renamed, or copied on EXDEV, to the chosen name;
- that the remote's record button calls now drive a real file rather than a bare flag.